The work arrays of the voice pass have been regrouped so that four voices render side by side, and the shared one-voice arrays the drone mixer relied on for its samples, sine arguments and sines no longer exist. The drone therefore no longer builds. It should keep adding exactly the same drifting, crossfaded drone into the mix, now working from the regrouped scratch memory.

Today addDrone reads the low and high zone buffers at a fractional position, blends them into scratch.out, writes dronePosition times 0.0001 into scratch.argA, runs fastmath::sines into scratch.sinA, and then adds each sample, scaled by a small sine-driven drift factor, into scratch.mix. With the scratch reorganised, out, argA and sinA exist only as [sample][lane] arrays inside the group being rendered. The drone is a single stream, so it gains nothing from lanes. I could add separate flat drone arrays to the scratch, but that grows the struct for one caller. The group's float arrays are contiguous floats of chunk times lane-width elements. Because n is at most one chunk, the first n floats of each one are enough room, so I can treat them as plain buffers through pointers to their first element. This only works if the voices have finished with the group before the drone runs. I will state that in a comment, and the call order probably still needs a check.

The mix array stays flat and keeps its meaning. The position wrap with std::fmod and the interpolation also do not change. A test should render the drone over several chunks, including one where dronePosition crosses lenLow, and compare the output with the previous per-sample values. It should also confirm that a full-length chunk stays inside the arrays.